When the printer chosen for a window has since been removed but the default printer is ready, printing, preview, quick print and printer set-up send the output to another printer without saying anything. Users should instead be told the printer is not available and get the print dialog, opened on the window's settings. The printer they pick there should take the next output.

Today the printer interface's ready() takes no argument, so it can only say whether printing works in general, most likely on the default printer. A window whose settings name a printer that has been taken away therefore passes the ready check and prints somewhere the user never picked. My fix is to pass the chosen printer name into ready() so the real printer can check that specific one. The other option would be to check the name separately in each road, but that spreads the same test across preview, print, set-up and quick print. Every caller and every implementation of ready() then has to be updated to pass or accept the name, and I still need to look at how each one behaves when the name is empty.

In the test fake, ready(printerName) still records "ready". It also reports not ready for any printer listed in a new gonePrinters list, so a test can remove one printer while the rest stay ready. The tests should pin down the call order "available,ready,choose" and the not-ready message. The dialog should open on the old printer name, with no job, preview or log entry. A second attempt should print to the printer picked in the dialog, keep the copies, and in the preview window keep the landscape choice.